Today a plan's failed transfers are held only in the daemon's memory. When the service restarts, the list of files that could not be backed up in the latest run is gone, and clients see nothing until the next run fails again. The daemon should keep each plan's latest-run failures across restarts, tied to the plan and its owner. A plan's saved failures should go away when the plan is deleted.

Right now OQEngine creates an OQPlanRunner per plan in planAdded. It passes the plan, the credentials, the actAsOwner flag, the paused state and a notify callback. The runner keeps its failures in _failed under its mutex, so they exist only for the life of the process. I want each runner to own a small per-plan file that holds that map. The runner loads it at construction into _failed and saves it at the end of runOnce. It copies the map under the lock and writes after releasing it, so the file write does not hold the mutex. The file has to be keyed by both uid and plan id, because the system-bus service serves every user and plan ids are probably only unique per user. The engine is the natural place to know the folder, so its constructor takes a failedTransfersFolder. The service passes a FailedTransfers folder under the state folder, next to plans.db.

For removal, planRemoved must drop the runner before deleting the file. Destroying the runner ends its run, and that run writes its failures, so deleting the file first would let it be written back. A test should check three things. Failures saved by one runner are loaded by a new runner for the same uid and plan. Removing the plan leaves no file behind. Two users with the same plan id do not share a file.